The fleet collector reads every controller's journals, signalization and clock on each cycle and stores them in the database, but nothing of it leaves that database. Operators who watch the fleet on a dashboard or an alerting system over MQTT get no live values, alarms or new events from a collection run. When the fleet configuration names a broker, each controller's live readings, status and newly stored journal entries should be published right after its collection. A broker that is down must not stop or fail the collection. Entries already stored should not be sent twice across runs.

Today the collector's collectOne opens the controller's tables and reads each journal kind. It reads the signalization with the ControlConfigFromDevice settings, checks or sets the clock, and returns a CollectOutcome. runLane counts failures and hands the outcome to the report callback. runCycle waits for the lanes and saves the marks. No step carries the data anywhere besides the database. The main-window blocks and the device time are not even read by the collection, because it does not need them.

I plan to give the collector an optional FleetPublisher pointer, set by the collect action when the fleet has an mqtt section and null otherwise. Every hook then checks publisher_ first, so a run without a broker behaves as before. Before storing, beforeStoring(serial, db) lets the publisher note where the tables stand, so it can later tell which rows are new. In the signalization step I also read the main-window blocks and CmdReadDeviceTime, but only when publishing. If either read fails, the controller fails under "signalization" with the engine's failure kind. I accept that publishing costs extra requests. Reading them anyway would slow every fleet that has no broker.

After the clock step I build a LiveReading on the outcome and carry it as a shared pointer to const. That way the report thread and the publisher share it without copying. If o.clockDriftS was never set, I compute the drift from the device time against clock_.now(). I guard for a device date that does not form a valid QDateTime, which leaves the drift empty. Publishing happens in runLane, not inside collectOne, so that it follows a finished collection. It is skipped when the database did not open or when a stop was requested. The stop check means entries committed but not yet sent go out on the next run, not during shutdown. Saving the publisher's marks next to marks_->save() in runCycle keeps both sets of marks in step. The publisher call sits outside the mutex. Whether FleetPublisher itself is safe to call from several lanes with --jobs above 1 probably needs a look.

Tests should pin several cases. With no publisher, no extra requests are made and the outcome has no live. With a publisher, a failed time read fails the controller with "the live values could not be read". The drift falls back to the device time when the clock check did not set it. publish is not called after requestStop or when opening the database failed. saveMarks runs once per cycle.